The JSON model code, the development service and its state persistence, and the command tests all build string literals with the verbose QStringLiteral macro. Object initialisers such as WallpaperMetadata::toJson and ClientRewardStatusResponse::toJson end up wrapped across many lines and are hard to scan. The project should use one shorter, modern Qt 6 spelling for QString literals everywhere. Behaviour must not change: the same JSON keys, the same user-facing Chinese messages and the same formatted output. Where a literal is shorter, lines that fit should collapse, and keys should be easier to compare against the server protocol.

Every QString literal in this file is written as QStringLiteral("..."). That covers the JSON keys in the toJson methods, the lookup of "codes" in ClientRewardStatusResponse::decode, the "base" and "referral" values in rewardSourceText, and the Chinese error text in codeFromJson. The macro produces a QString backed by static data, which is what we want. Its weakness is that it is wide. The object initialisers carry more wrapper than content, and ClientRewardClaimRequest::toJson spills across two lines only because of that.

Qt 6 offers the `_s` user-defined literal in Qt::StringLiterals. Written with a UTF-16 prefix, u"..."_s also gives a compile-time QString with no runtime conversion, so this is a spelling change with no cost. I bring it in through a using-directive for Qt::StringLiterals near the top of the file, before the velmora namespace. It is a .cpp file, so the directive does not leak into anything that includes it. Other options the code suggests include QLatin1StringView or passing plain const char* to QJsonObject. Those would mean a runtime conversion, or trouble with the non-ASCII error text. `_s` keeps what QStringLiteral gave us. The helpers insertIfPresent and fields.fail already take narrow "key" literals, and I leave those calls alone because they are a separate interface.

On edge cases, the Chinese message in codeFromJson includes curly quotes. With the u prefix it is stored as UTF-16 straight from the source, just like QStringLiteral, so the text the user sees is unchanged. rewardSourceText keeps its ternary and now returns u"base"_s or u"referral"_s; both branches are QString, so the type still lines up. Keys such as "downloadUrl", which maps to the downloadURL member, need to be copied exactly. A single typo would change the wire format without any compile error.

This should not happen in just one file, or the project ends up with two styles. The development service needs the same treatment, including its regex for ticket form, the "VW" reward-code prefix, its error replies and the state file with its saved JSON. So do the command tests, which use .arg() formatting on the literal. That works the same on u"..."_s because it is already a QString. Each of those translation units gets its own using-directive. Lines that shrink can then be reflowed; ClientRewardClaimRequest::toJson fits on a single line afterwards. I also need to check that the minimum Qt version the build targets provides Qt::StringLiterals, as well as the C++ standard it enables, because the literal operator requires it.

Nothing here should change behaviour, so the existing tests are the real guard. Round-trip tests on the toJson and decode pairs, for WallpaperMetadata, SoftwareUpdate, ClientPromotionLinkResponse and ClientRewardStatusResponse with its nested codes array, will catch any mistyped key. A test that gives codes as something other than an object should still get exactly the same foreign error text back. The command tests compare the formatted "status|out|err" strings and the credential lines, which pins down the .arg() call sites in that test file.

I will not touch the structure of any of this. Decoding, JsonFields, the Result and Error types and encodeJson stay as they are; only how the literals are spelled changes. Keeping the change that narrow makes review easy: each replaced line should carry the same characters between the quotes.